When MediaInfo's helper process crashes, hangs, exits early or sends back an answer that cannot be read, the file's report carries a fixed English sentence such as "MediaInfo crashed while reading this file (signal 11)." That sentence is fixed when the failure happens and is stored as if it were MediaInfo's own report. A user running the program in German or another language still gets English in the middle of an otherwise translated report. These failure messages should come from the language files like every other report line, so the report reads in the user's language.

Right now every failure path in AskMediaInfoHelper builds a QStringLiteral: one for an unreadable answer, one for the timeout that gives timeLimitMs / 1000 seconds, and a crash or exit message picked by code > 128. That text goes into TMediaInfoAnswers::Failure. ApplyMediaInfoAnswers then copies it into MediaInfoFull, and GetInfoAsText prints it as the MediaInfo report. The wording is fixed long before any string catalogue is involved, so it can't be translated. Translating at the point of failure would also be wrong, because the helper's code has no access to the user's strings, and a cached record would keep whatever language was active when it was analysed.

So I'll record what went wrong instead of a sentence. The new enum has Crashed, Ended, TimedOut and BadAnswer, plus an integer value holding the signal, exit code or seconds. Both are stored on TVideoFileInfo. GetInfoAsText turns them into text through four new FileInfo catalogue entries, which raises that section's count from 58 to 62. Serialization writes the enum as qint32, and deserialization must reject values outside None..BadAnswer so a garbled frame comes back as nullopt. The cache and any other code that read MediaInfoFull for this purpose still need checking.

The tests should show that a crash is Crashed with SIGSEGV, or SIGABRT when a sanitizer reports it first. With German.ini loaded and signal 11, the report should contain the German crash sentence. A hang should be TimedOut, and the default English strings should still give "within 1 seconds and was stopped." for a 1000 ms limit. The file-list test should check the failure kind and the value 11 rather than the old text, and a good file should report None.